Today the show can only be watched one way: it opens a borderless window covering the first display, runs from the beginning to the end, and the only key it responds to is Escape, which quits. There is no way to pause, seek, jump between scenes, step frames, switch between windowed and full screen, or see what time or frame rate the show is at. Window size, monitor choice, vsync, anti-aliasing, music, looping and starting point can't be chosen either. We want a viewer that reviewers and developers can actually steer and inspect. A bad display choice should be reported clearly, not fail silently.

Right now runShow sets the virtual size, opens the window with a fixed request that covers the display, and loops on pumpEvents. Escape does not close directly. It posts a close, and the close request on a later pump tears down the window and stops the music. Once the context is ready, every pass through the loop calls startShowOnce and then Timeline::runFrame. Nothing in the loop reads keys beyond Escape. No options reach the window, and once the show passes its end nothing special happens.

I want runShow to take a ShowOptions and translate it in two places. The window request starts from the virtual size and the title. With windowed it takes the requested width and height, and display, vsync and msaa are passed through. Music enablement goes to musicPlayer before anything else. I handle Escape together with closeRequested in the same branch, so quitting no longer takes a round trip through postClose. A nonzero display that is out of range gets its own exit code, 2, and a message that states how many displays exist. Display 0 skips the check and leaves any failure for the window to report, as before. If the visual ends up with fewer samples than were asked for, the user gets a warning and the show runs anyway, because anti-aliasing is optional.

For steering I keep a small Viewer struct in an anonymous namespace. It holds a ShowTransport, a FrameMeter, and flags for the overlay and verbose output. act maps each platform::Key to a transport call, to toggleFullscreen, or to the overlay toggle. The alternative would be to hang this off glWindow, but the transport and the overlay belong to the viewer, not to the window. The overlay and frame accounting have to run after the show has drawn and before the swap. A key hook alone isn't enough for that, so glWindow.beforeSwap calls finishFrame through a file-level viewer instance, because a captureless lambda can only reach a global. finishFrame also keeps the title clock moving while paused by advancing it by real elapsed milliseconds. It skips the very first frame so that the delta is never measured from zero. Verbose reports to stderr come at most once per second and only after loading.

On ordering inside the loop, I skip the rest of the pass until contextReady is 1. When a resize comes in, the viewport is restored before drawing. The start offset is applied exactly once, on the pass where the show is not loaded yet, right after startShowOnce. Keys are applied before runFrame, so a seek shows up in the same frame. For looping, once frameTime passes kShowEndMs the timeline has probably posted its own close. I therefore drop the posted close and jump back to 0. Otherwise the next pump would end the show.

This depends on pieces elsewhere. The platform layer needs displayCount, multisampleSamples, toggleFullscreen, dropPostedClose, and key and resize reporting in Events. The WindowRequest fields also have to be honoured, and glWindow needs restoreViewport, advanceTitleClock and beforeSwap. The transport, overlay and option parsing live in their own units. I'll still need to check that startShowOnce is idempotent now that it's guarded by loaded, and not just by being called every frame.

Tests should confirm the following. Pause freezes frameTime while frames keep being drawn. Seeks and scene jumps produce the same picture as the offline renderer at that time. After a resized drawable the next frame fills the new size. The overlay draws and leaves the GL state the next show frame expects. Looping past the end returns to zero instead of closing.